Today any second SIGINT or SIGTERM during the orderly close ends the program at once. That makes it fragile. A burst of signals can cut the save short even though nobody asked twice: a hundred SIGTERMs, or a SIGINT followed at once by a SIGTERM. The user is also never told that a second Ctrl-C would cut the close short. Signals that come close behind the first should count as part of it. Only a deliberate second stop, about a second or more later, should end at once. Writing to stderr must never stall the close or the end.

The handler, OnTerminationSignal, counts arrivals in gRequests. The first one writes a byte into gPipe, and the normal close starts. Every later signal except SIGHUP writes its number into gWake. The watcher thread then calls EndAtOnce, which prints gLine, runs the last act and re-raises the signal. Nothing distinguishes a person pressing Ctrl-C twice from a burst of signals fired in one go. A process group hit by SIGINT and then SIGTERM in the same instant loses its save. The only message written, the one in EndAtOnce, goes straight to fd 2 with a plain write. If stderr is a pipe nobody drains any more, for example after the terminal is gone, that write can block the very end it announces.

A count cannot tell a burst from a repeat, so I replace it with time. The handler takes CLOCK_MONOTONIC with clock_gettime, which may be called from a handler. It then tries a compare_exchange of gFirstNs from 0 to now. Whoever wins is the first signal. It writes the end request into gPipe as before and also wakes the watcher with a 0 byte. A later signal ends at once only if it is not SIGHUP and arrives kSecondStopAfterMs or more after the stored first time. That constant still has to be declared next to the other public pieces. Anything sooner is dropped for good and not queued. MonotonicNs clamps to at least 1 so that 0 keeps meaning "no signal yet". The static_assert moves to the int64_t atomic, because a lock-free atomic is what lets the handler use it.

I measure from the first signal, not the last. Timing from the most recent one would let a steady stream of signals push the deadline back forever. Counting from the first means a repeat arriving after any dropped ones still ends the program once the gap to the first is big enough. The 0 byte on gWake is how the first signal gets its message out without printing from the handler. The watcher sees 0 and prints the closing line, telling the user that a second Ctrl-C ends at once. Any other byte still goes to EndAtOnce.

Both messages go through a small helper that polls fd 2 with a zero timeout. It writes only if the fd is writable right now, so a stalled reader costs a line and not the close. SetImmediateEnd now fills two buffers, gClosingLine and gEndLine, through one formatting helper that truncates to the buffer. It sets both lengths to zero when no program name is given, so nothing is printed in that case. SetEndingOnSignal(false) resets gFirstNs instead of the counter, so each test run starts fresh.

Callers of SetImmediateEnd keep their signature. The window programs probably now also want to skip showing the main window when a stop came during the start, and the tests must expect the new closing line on stderr.

The test should pin down several cases. Two SIGTERMs 1 ms apart, a hundred at once, and SIGINT followed by SIGTERM all leave the close whole. SIGHUP repeated after a second also leaves it whole. SIGTERM or SIGINT arriving over a second after the first, including after a SIGHUP, kills the process by that signal, after the end line and the last act. Signals dropped at 400 ms still allow one at 1100 ms counted from the first to end it.